The harness state dump covers play, story and messages, but it reports nothing about the stage-end screens or the menus. Tests and debugging tools that read the dump cannot observe those states. The dump should expose stage-end and menu state too.

GameStateSections::addTo is the single place where the game's dump sections get registered. Right now it adds the "messages" section and then delegates to PlayStateSections::addTo and StoryStateSections::addTo. Because no stage-end or menu module is called there, a dump taken while the game sits on a results screen or a menu contains no state for it. I'll add StageEndStateSections and MenuStateSections as their own headers in the harness directory, each exposing a static addTo(StateDump&). Registering them here follows the existing delegation pattern and keeps this file from growing every section inline.

The order probably doesn't matter unless section names collide, so I still need to check that the new modules' section names don't clash with play or story ones. Both new files have to be added to the build. A test should take a dump while in a stage-end state and while in a menu, and confirm the new sections appear alongside the existing ones.